The tool can already find and change aspect information in several codecs, but it has no support for H.263 video. When it meets H.263, the console reports need the right words for where the aspect lives, for other picture sizes in the stream, and for video that lacks a picture header naming its format. Without those words the messages fall back to sequence-header or SPS wording. That wording is wrong and misleading for H.263. The console should name the H.263 picture header correctly in every report that touches it.

The console reporting file maps a site kind, a header word, a notice or a result code to message text. place_name handles sequence headers, frame headers and VOLs. header_name and already_message switch on HeaderWord and send anything unknown to the sequence-header or generic "already target" text. The no-aspect-field notice makes a yes/no choice between the VOL and SPS wording. result_message returns nullptr for any code it doesn't know. Other parts of the project now add header_word_picture, site_h263_picture and result_no_h263_picture, so without matching cases here an H.263 stream would be described with sequence-header or SPS wording, or would get no engine message at all.

I'm adding a case in each of these places, not a shared table, because every function here already uses its own switch or if chain, and one more entry fits that pattern. The no-aspect-field check has to become three-way, so I'll keep the HeaderWord and use a nested conditional that checks VOL first, then picture, with SPS as the fallback. The site check in place_name needs no holder because an H.263 picture always lives in the stream itself. It returns msg_place_stream_picture directly, unlike the VOL branch, which looks at the holder.

The message constants msg_place_stream_picture, msg_header_picture, msg_pictures_already_target, msg_picture_no_aspect_field and msg_engine_no_h263_picture still need to be defined alongside the other message strings. A test should check that every case returns H.263 wording rather than the default:
- a picture site
- each function given header_word_picture
- the no-aspect-field notice with a picture header
- result_no_h263_picture